exFAT recovery shows its volumes only as separate trees beside the result tree, and Basic Search ignores exFAT partitions completely. I want Basic Search to scan exFAT volumes, and I want exFAT finds from both searches placed in the shared result tree. The benchmark scan tool needs to keep building and reporting.

This file is the scan benchmark. It counts files by walking result.exfat_partitions and prints how many volumes it found. The deep search result is going to bundle its exFAT data into one exfat member, an ExfatResults. That member carries the partitions and whatever placing the trees into results needs, so Basic Search and Deep Search can both share it. Once it exists, the exfat_partitions field no longer does, and this tool stops compiling.

The fix here is mechanical: read result.exfat.partitions in both the counting loop and the printf. Nothing else in the output changes. The volume count, the folder files, and the other counters mean the same as before. The fuzzer iterates the same vector and needs the same rename. Tests should check that Empty() uses exfat.FoundNothing(). They should also check that a Basic Search on a valid exFAT partition no longer reports empty results.